The bench command can measure DSP throughput, off-screen editor frames, graphics primitives, display redraws and widget changes. It cannot measure what an editor costs per tick when it runs in a real X11 window, so on-screen performance goes unmeasured. Users want a "window" mode of bench for this, listed in the usage text next to the other modes.

Today runBench looks at the first argument. For each known mode word it picks a sibling benchmark executable through siblingToolPath, relative to environment.executablePath, and then drops that word with args.subspan(1). The "widgets" mode, for example, points to "../bench/korvo_widgets_bench". After that the chosen program runs with "--benchmark_counters_tabular=true" plus the remaining args. Nothing handles "window". A separate benchmark binary for the real-window case probably gets built alongside the others under bench, as korvo_window_bench.

I add one more else-if branch of the same shape, mapping "window" to "../bench/korvo_window_bench", and leave the forwarding untouched. A table of mode-to-binary pairs would be tidier, but it would reshape code that works, so I follow the existing pattern. The usage string also needs "window" added to the bracketed list and one short description, wrapped to fit the existing column. A test should check that "bench window --foo" resolves to the window bench path with "window" removed and "--foo" forwarded, and that the other modes resolve as before. I still need to confirm that the build really places the window bench binary at that relative path.